The volume view, which drives both the output and the input side, is tied to the exact declared signatures of the four setters on AudioService: setVolume, setMute, setInputVolume and setInputMute. Any change to how those setters are declared probably stops the view from building. That includes an overload, a default argument or a slightly different parameter type, even though every call site in the view stays valid. The view should only depend on being able to call these setters with a float or a bool. The call sites should also become easier to read.

Today each side's description in VolumeView::Side stores two pointers to member functions: setVolume of type bool (AudioService::*)(float) and setMute of type bool (AudioService::*)(bool). outputSide and inputSide fill them with &AudioService::setVolume, &AudioService::setMute, &AudioService::setInputVolume and &AudioService::setInputMute. Taking the address of a member function only works when it matches one declaration exactly. An overloaded, defaulted or re-typed setter therefore breaks these initialisers even though a plain call such as service.setVolume(volume) would still compile. Calling through the pointers also needs the awkward ((*service).*side_.setMute)(...) form in the constructor's connections.

I want the Side fields to become plain function pointers that take an AudioService& plus the value. I'll fill them with captureless lambdas that make ordinary member calls, so overload resolution and default arguments work as they would anywhere else. std::function would also work, but it adds allocation and indirection to a struct that is just a static table. Captureless lambdas convert to function pointers, so outputSide and inputSide stay simple constant aggregates. The mute handler still reads the current muted flag through the ServiceState data-member pointer and passes its negation. Both handlers still do nothing when bridge_.service() returns nothing. The bool result is still ignored at these call sites.

The other Side fields, including the data-member pointers into ServiceState, do not change. It is still worth checking whether anything else in the project builds or uses Side through its setter fields. A test should pin down three things. The output view's slider calls setVolume and its mute button calls setMute with the inverse of muted. The input view does the same through setInputVolume and setInputMute with inputMuted. Neither view calls anything when no service is present.